Exporting a loan chart to CSV is slower than it should be for large charts. A chart can have up to 32,768 points, and each row builds several short-lived temporary strings for the index and the two money cells. The export should produce exactly the same text as today but build it with far less allocation churn.

Today loanChartCsv reserves an estimate up front, but each row still calls std::to_string for the index and cell() for both series. cell() returns a fresh std::string: empty past the end of a series, otherwise whatever cents() gives, which is plainDecimal of the rounded value or an empty string when roundToCents fails. So every row creates up to three temporaries that are appended and then discarded. The work grows with the point count, and the reserve is wasted on this churn.

I'll replace cell() with a helper that appends straight into the output string. It returns early past the end of a series and appends plainDecimal only when roundToCents succeeds, so both empty-cell cases stay the same. For the index I'll use std::to_chars into a small stack buffer, which needs <charconv>. plainDecimal still builds its own string. Rewriting that formatter is a bigger change, so this pass only removes the wrapper temporaries. A test should pin the output byte for byte. It should cover series of unequal length, a value that fails rounding, and a row index of several digits, checking the commas and the empty cells.